The amp model's host-rate output can carry DC or sub-audio offset straight to the plugin outputs, for example from asymmetric clipping. A real amplifier's coupled output passes none. The output should block DC and very low frequencies, as real hardware does, so hosts never receive an offset.

Right now Amp::process writes the decimated sample y straight into the buffer whenever its magnitude is under RUNAWAY. Nothing after the speaker filters removes a DC term, so any offset the power-amp stages produce reaches the host. I want a first-order high-pass at the host rate with a corner of 3 Hz. That is low enough to leave the audio band alone. I'll build it in init as another Iir through bilinear, using tau = 1/(2π·f) and prewarp 2·fs, and add it to the list that reset clears. I put it after the runaway check rather than inside the oversampled loop. That keeps the guard judging the raw decimated sample and keeps the extra filter cheap. On the muted branch the filter does not run, and reset clears it.

Tests that compare against internal nodes now need the coupling disabled, by replacing it with a default Iir: the rail-clipping bound and the direct-output half-node check. A new test should pin down that the output stays below 10 under square-wave drive at every factor with linear power amps and full masters. It should also check that the lowest level still reaches above 1, so the bound means something.